The message-folder tests are split into many small slots, and each one pays again for its own environment and session setup. The same pattern runs through the neighbouring test files. Two checks here stand alone but belong with larger scenarios. One is that a mark which cannot be written is not shown again in this run but is shown in the next. The other is that marks go to this computer's ledger on a file system that refuses user extended attributes. I want fewer, broader test functions that keep every check and still behave the same where a check cannot run.

Today the suite has separate slots: `sendOrderWithinAndAcrossBatches`, `failedMarkIsNotShownAgainInTheRun`, `marksGoToTheLedgerWhereAttributesAreRefused` and `unfinishedWriters`. The failed-mark and ledger slots each start from a fresh folder and a fresh session. Neither needs a clean slate to make its point. Each one writes a file or two, starts a session, waits for batches and compares the texts taken. I plan to fold each into a neighbouring scenario and rename the hosts to `sendOrderAndFailedMarks` and `unfinishedWritersAndTheLedger`, so the names still say what they cover.

The failed-mark steps go at the end of the send-order scenario. There, everything already written has been shown and taken, so `takeTexts` should return only "once" and "later". I keep the rest of the sequence as it is now: `setMarkErrorForTests(EIO)`, `startSession`, a read-only permission change on the first file, `settle`, and an empty `dosAttributes`. It then resets the error to 0, restarts, and expects both texts again with the attribute set to "0x2". One thing needs a look. `write(0, …)` and `write(1, …)` reuse indices that the order scenario already used. I need to check that the helper gives a fresh file name and does not overwrite a file that is already marked, or the expected lists would be wrong.

The ledger steps have to go at the very end of the unfinished-writers slot, and there are two reasons. First, they call `QSKIP` when there is no mount namespace of our own, usually because the run is not root. `QSKIP` ends the function, so everything placed after it would silently never run in that case. Placed last, the writer checks always run first. Second, `unshare(CLONE_NEWNS)` changes the namespace of the whole test process, and `m_folder` is pointed at the ramfs path. Anything after that point would run against the wrong folder. The scope guard that detaches the mount now fires at the end of the merged function, which is the same moment it fired before.

Merging has a cost. When the namespace is unavailable, the whole `unfinishedWritersAndTheLedger` slot reports as skipped even though its earlier checks passed. The same holds for `QVERIFY` failures. A failure in the send-order part stops the failed-mark part from running, and a failure between `setMarkErrorForTests(EIO)` and the reset would leave the injected error set. That risk existed before as well. I can accept this because the checks themselves stay the same, and a failure message still names the line.

I considered merging the other way, putting the ledger case into the failed-mark slot. That would mix two unrelated failure stories, both about marking going wrong. Besides, the writer scenario ends quietly after `settle`, which makes it a clean place to switch folders. The comments that describe each case stay above their steps inside the merged bodies, so a reader can still see where one story ends and the next begins.

The neighbouring files get the same treatment. In the message-folder listing test, the ledger encoding and the lost-watch checks move into one slot that uses separate subfolders, so they do not collide with the chats folder. The settings tests become one store test, and the text-file write and read tests become one. What the tests have to keep pinning down does not change. Send order holds across batches. A failed mark is shown once per run and again next run. Ledger entries hold when attributes are refused. Unfinished writers are shown only when whole or quiet.